Memos marked to grow do not grow with their text today. A long note stays cut off at its designed height instead of pushing the rows below it down. When it outgrows the sheet, it should carry on across the following sheets without losing a line. A memo that does not grow should keep its size.

The memo layouter already works out which lines fit in an area and how tall they are, but it only hands back the placed lines and the height used. The engine that places bands has no way to ask how tall a memo of a given width must be, or where its text stops when the height is capped. So I am declaring a public FitMemoText in this header. It returns a height (text padding included, 0 when no line fits) and a Rest offset into the text. It reuses the same layouter the page draws with. That way, measuring and drawing cannot disagree about line breaks, which is why I prefer it to a separate metrics estimate.

Edge cases: when everything fits, Rest equals the text's size. Without word wrap a paragraph is dropped whole. An empty text, a zero font, or a memo too narrow for its padding gets height 0. The engine must also handle the total-pages mark by probing with reserved digits. Tests should pin down the following: rows get pushed down, a row moves whole to the next sheet, a long note continues with no line lost, and a non-growing memo keeps its size.